Exporting results to CSV misbehaves when the chosen file name is a symbolic link. The export goes into whatever file the link points to, which may be outside the folder the teacher picked. It should replace the link with the export and leave the other file's bytes alone. The export also cannot be kept private to the owner when it goes into the user's own data folder. The current guarantees must hold: a failed or abandoned export leaves an older file unchanged and leaves no stray files, and an older export the teacher made read-only is refused, not replaced.

CsvFile currently writes through a QSaveFile with the direct-write fallback turned off. It opens it write-only and unbuffered so that a short write shows in the count, hands it the whole buffer on each flush, and relies on QSaveFile's commit for the final rename. The destructor cancels writing if the file is still open. That covers partial writes well. But QSaveFile resolves a link found under the name and writes to the link's target, so choosing a link as the export file ends up changing some other file. Nothing in CsvFile lets a caller ask for owner-only permissions either. The AtomicFile helpers are moving off QSaveFile for the same reason and gain an access setting, so CsvFile should follow them.

I'll write to a hidden QTemporaryFile in the target's own folder, using the pattern ".export-XXXXXX". Keeping it in the same folder means the final step is a rename on one filesystem. At commit I hand the file to AtomicFile::moveReplacing with the requested access. It flushes to disk and renames in one step, replacing a link under that name rather than its target. I could call QFile::rename instead, but it refuses an existing destination, so it cannot replace an older export. A QTemporaryFile removes itself on destruction, so the destructor can become default. I only call setAutoRemove(false) once the move has succeeded. If the size check or the move fails, the temporary is still cleaned up.

QTemporaryFile opens through its own open(), not with the unbuffered flag. So flush writes straight to handle() with ::write in a loop: it retries on EINTR, advances past partial writes, and records a failure on a zero or negative return using the errno-based reason. Commit still compares m_file.size() with m_written before moving. Error texts now use m_path, the name the teacher chose, not the temporary's name.

A rename replaces a read-only file whenever its folder allows it. QSaveFile refused that case, so open() now checks the target up front: if it exists, is not a link and is not writable, it fails with the EACCES reason. A link is exempt because it is meant to be replaced. The constructor takes an AtomicFile::Access with Usual as the default, and the header swaps its includes and members to match. Callers such as ResultsExport::writeCounts need a way to pass OwnerOnly, and every caller of those entry points needs a look.

The test exports counts onto a link to a file in another directory, using OwnerOnly. It should confirm that the target still reads "kept", that counts.csv is no longer a link and contains the child's name, and that it has no group or other read permission. It should also list the folder with hidden files included and find only counts.csv and results.db, so no temporary is left behind.